The 3D preview window ignores the mouse wheel. Today zooming means right-dragging. Turning the wheel over the preview should move the camera closer to or farther from the texture in steps that suit the texture's size. Zooming in should stop short of the target so the eye never reaches or passes the texture.

Today the camera's zoom lives in PreviewCamera::Far and only changes through PreviewMouseMove on a right drag. Per the existing test, the wall distance is Far - M, with M the texture's larger side. So Far = M puts the eye on the target. I want a wheel entry point beside PreviewMouseDown and PreviewMouseMove that takes fractional notches, since Qt can deliver partial steps. Each notch should move Far by M / 10. A fixed step would feel wrong across texture sizes, while a tenth of M scales with them. Going forward, Far is capped at 0.9 M. If Far already starts past that point from dragging, it must not jump back, so the cap is the larger of 0.9 M and the current Far. Going backward has no limit. With no active texture M is 0, and the call does nothing.

The Qt window has to turn Wheel events into notches and look up the active texture's size. That lookup returns 0 x 0 when there is no valid document or texture. A test should pin these cases: forward from 0, backward by two notches, the 0.9 M cap, a start already past the cap, half notches, and the zero-size texture.